In the legend, each curve's line sample is too short to show its whole dash pattern. The longer patterns, especially long dashes followed by dots, get cut off partway. As a result, two curves whose patterns differ only in the dots or the final gap can look the same in the legend. Every sample should show at least one complete period of its curve's pattern, at the curve's pen width, so that each legend entry can be matched to its curve.

Today `DashPattern` builds the pattern for each index from a dash length in {4, 8, 12, 16, 24}, a gap in {3, 5, 7}, and zero to two dots, all in pen widths. The longest period is a 24 dash plus two dots and three gaps of 7, which comes to 47 pen widths. The legend sample is `kSampleWidth` = 48 pixels. Once 47 is multiplied by `kCurveWidth`, the longest period probably runs well past the sample, so only the first dash and part of a gap show.

Widening the sample alone would need a very wide sample, which eats into the legend layout. Instead I scale the tables down to dashes {2, 4, 6, 9, 12} and gaps {2, 3.5, 5}. That makes the longest period 12 + 3·5 + 2 = 29 pen widths. I also raise the sample moderately, to 60 pixels. The five dash lengths and three gaps stay distinct, the modulo-45 indexing is unchanged, and index 0 is still solid.

I move the tables out of the function as `kDashes` and `kGaps`. That lets a `static_assert` check that the worst case times `kCurveWidth` fits in `kSampleWidth`, so a later change to either side fails at compile time. Any layout that reads `kSampleWidth` probably widens on its own, but the legend spacing needs a look. A test should check that for every index from 1 to 45, the sum of the pattern times the pen width is at most the sample width, and that all those patterns stay pairwise different.